When a crawl follows a redirect to a place the scope rules exclude, kelvane-cli currently treats it as a failure and exits with code 8. That is inconsistent: a plain link pointing to the same excluded place is quietly left out, counted among the links the rules skip, and the run still succeeds. A redirect found while crawling should be judged exactly like the link it stands for. It should be left out, counted in the "left out by the rules" total reported on stderr, and not turn an otherwise clean run into an error exit.

Today a redirect whose target falls outside the crawl's scope ends the run with exit code 8. One case is moved.htm sending the crawler somewhere the rules leave links out. Another is a page under /r/ redirecting to another server when only -pH is given. The existing test comment already describes the behaviour we want: a page redirected to another server "is a page all the same," and a picture redirected there is taken. But the code handles the excluded page as a network-style error instead of a rules-based exclusion. So the same rule gives two different results depending on whether the crawler reached the URL by a link or by a redirect. That is the thing to fix.

I considered keeping a special outcome for redirects that leave scope. I reject that because the whole point of the rules is that redirects, escapes and requisites "meet the same rules." The consistent result is for the redirect target to go through the same leave-out path as a link. That means it adds to the same counter that prints "kelvane-cli: N left out by the rules". Where the redirect gets its verdict has to change in the crawler. I still need to check how that counter is fed and make sure a redirected target is counted once, not once for the redirect and again for its target.

The tests should pin down both the exit code and the count. In the scope test, the run now exits 0, and stderr reports 3 left out. For the cross-server case, the table column changes from an exit code to a left-out count. With -pH alone, the count is 1 and only /pic.png is fetched from the other server. With -D 127.0.0.1, the count is 0 and both /page.htm and /pic.png are fetched. Every case should exit 0. The requests seen by the other server must stay as they were, which shows the excluded page is never fetched.